The ini file class handles strings, integers, booleans and floats, but it has no way to store or read dates, times or date-times. Floats are also written in a fixed invariant form rather than the program's own number format. Ini values should follow the program's format settings, the same way the rest of the program converts values to and from text.

Today ReadFloat trims the raw value, skips a leading '+', parses it with std::from_chars, and rejects any trailing text or non-finite result. WriteFloat formats with "%.15g". That is an invariant format of its own, and it ignores FormatSettings. There are no date or time accessors at all. I could add a second hand-written parser for dates, but I would rather route everything through the SysUtils conversions: StrToFloatDef, StrToDateDef, StrToDateTimeDef and StrToTimeDef for reading, and FloatToStr, DateToStr, DateTimeToStr and TimeToStr for writing. The ini file then agrees with the rest of the program, and the <cmath> include is no longer needed.

Each reader goes through ReadString, returns def when the value is empty, and otherwise lets the SysUtils Def conversion fall back to def. The header comment needs updating to match. Tests should pin down several things under ApplyProgramDateFormats: ISO dates and date-times parse correctly, an impossible date like 2026-02-30 yields the default, a missing key yields the default, and the written date and date-time text is exact. The test must also save and restore FormatSettings.